Every pairing has to wait for its group's record before it can even request the synapse it changes. A pairing can name any synapse in the layer, and the first line of a record that spans several lines is seldom still in cache. The dopamine flush works around the same cost by rebuilding a small per-group table on every flush, which is repeated work. I want what pairing and the flush read of a group kept in one compact, always-current place, so both mostly wait only for the synapse line. The results must not change.

Today the pairing pipeline requests a group's record kPairLag pairings ahead. Only once that record has arrived does it know where the synapses are, and it requests the synapse kPairLag - kSynapseLag ahead. The record is large, so for pairings scattered across the layer the record's line is usually a miss of its own. apply_dopamine_flush sees the same problem and solves it locally. At every flush it walks all groups and fills layer.flush_groups with 16-byte FlushGroup entries (weights pointer, size, bound), then applies the traces through that table. That fixes the flush but not pairing, and it pays a pass over every record on each flush.

I'll keep a dense array of per-group pairing fields inside PreSynGroupMap, indexed like the records. Each 32-byte, 32-aligned entry holds the hot weights pointer, the size, the pairing rule, max_weight, and the previous spike. The spike is split into a value and a has_previous_spike flag, because the optional doesn't pack well. Two entries share a line, and the array spans about a sixth of what the records do, so it stays resident far more often. Pairing then reads the entry and the synapse, and the flush reads the same array instead of building its own table.

There are two other options. I could enlarge FlushGroup and have the pipeline use it, but that table belongs to the layer and is rebuilt only at a flush, so pairing between flushes would read stale data. I could also reorder the record so these fields sit on its first line, but that still costs one line per record and gives only the same one-line saving. A maintained copy costs one write whenever a field changes, which is cheap compared with the misses it saves.

The risk is drift, because the record stays the source of truth. The copy has to be refreshed whenever a spike sets previous_spike_t and whenever a pairing rule is resolved at first use. That second case can happen in apply_stdp before the group has ever spiked. sort_by_key has to permute or rebuild the array together with the records, or every entry will describe another group. Construction must fill it as well. Callers that hold only a PreSynapticGroup reference need its index to refresh it. For them I'll add position_of, which recovers the index by pointer arithmetic and returns kNoIndex for anything that is not one of the map's own records, including the case of an empty map. Filling an entry narrows size to 32 bits; that fits because a stored group never exceeds kMaxSynapsesPerGroup. The hot pointer is only as good as the synapse storage it points into. I should check that nothing relocates a group's synapses without a refresh. I still need to search the project for every writer of these record fields.

Several other places change with this. prefetch should also request the entry's line in its second step, since a spike rewrites it. PairingPipeline takes the pairings() base alongside the map. apply_long_term gets an overload that takes the hot pointer and max_weight directly, with the group form forwarding to it. apply_block reads GroupPairing instead of FlushGroup. The table-building loop in apply_dopamine_flush goes away, and layer.flush_groups and FlushGroup probably can be dropped too.

Tests should state the invariant directly. Every entry must equal GroupPairing::of of its record, field by field, comparing the float by its bits. That check should hold after a pairing before a first spike that resolves kUnresolved. It should also hold after runs that make spikes, including one that sorts the groups midway, with the existing comparison against a fresh map still matching.